The day's quality statement covers blows, grades, repeatability, damaged tests and a post phase without pre, but it says nothing about whether the flow sensor had been checked with the syringe. A reader can't tell if the day's tests were measured under a failed or overdue calibration check. The statement should name the last check before the tests with its date and outcome, and should flag the day when a check had failed or was overdue. Days from before any checks were logged should stay quiet on this.

Today DayQualityStatement builds the day line from the phase lines, the damaged tests and the reviewed blows of the test type, then joins them with spaces. DayResult is getting a calibration member: the last syringe check before the day's last test, and the worst flag over all of the day's tests, with failed or overdue against none. Nothing reads that member here yet. So I'll add one more sentence after the review lines. It gives the check's time as yyyy-MM-dd HH:mm, uses message 3179 with 3180 or 3181 for passed or failed, and appends the flag's text when the flag isn't None. When lastCheck is empty I return an empty string and add nothing. Without that, a day from before any check was logged would carry a misleading line.

The flag text has to be exported as CheckFlagText, declared in the header, because other places probably want the same "overdue"/"failed" wording. It maps Failed to 3178 and Overdue to 3177, and gives an empty string for None. The header comment on `day` should mention the new content. Tests should pin down a few cases: no sentence when there is no check; a passed check with no flag gives just the date sentence; and a failed or overdue flag adds its text even when the last check itself passed. That last case can happen because the flag is the worst over all the day's tests.